Every caller that writes or reads a grid row has to build its own span from a raw row pointer plus a column count, using either grid.cols() or the NCOL constant. That is repetitive and easy to get wrong. Callers should be able to pass a grid's row directly to the row reader and writer functions.

In this file, write_fixed_grid, write_exp_grid and write_int_grid loop from row 1 to grid.rows(). Each iteration wraps grid.row(r) in a std::span of const float or const std::int32_t with length grid.cols(), then hands that span to the gridkit row writer. The row accessor returns a bare pointer, so the length is supplied separately at every call site. Elsewhere some callers use NCOL and others use cols(). If the two ever disagree, a row span gets the wrong length and nothing catches it.

The fix belongs in the grid type: row() should return a span that already carries its length. Every call site then passes grid.row(r) straight through. I could add a separate row_span() beside the pointer accessor, but that would leave the error-prone form in place. Changing row() itself means any pointer use left over fails to compile. Such code, for example write_boundary_rows holding a const std::int32_t*, has to become a span, and so do the read paths. The file-handle-level helpers, such as read_int_grid, are probably worth sharing with other callers, but these path-based writers can stay local. A test should check that each written file matches what it was before byte for byte, and that every row has cols() entries.